The scenario options dialog has no way to switch on classroom colours. The engine can now give each bowl the named colour of its number, stored with the scenario, but a teacher cannot turn that on or off from the dialog. The dialog needs a checkbox for it, placed below the fixed-box group and in the tab order after it. It should be pre-set from the current scenario. It should apply at any moment, including while the simulation runs, and it should mark the scenario modified only when the setting actually changes. Cancel must leave the setting untouched.

The options dialog today builds a grid that ends with the fixed-box group on row 4, spanning three columns. Its fixed size is computed from the designed client area in twips plus two extra heights: the vector scale row and the box group, each with the grid's vertical spacing added. LoadOptions fills the controls from g_pEnvEng, and OKButton_Click writes them back. The box is guarded so it only changes while the bowls stand at t = 0. The history flag is written on every OK.

The engine now has ClassroomColours and SetClassroomColours. The setting is a scenario option that is saved in the file, recolours every bowl, and is allowed at any time because colours take no part in a step. So I need a QCheckBox labelled "Classroom colours" with object name ck_ClassroomColours, so the tests can find it. It goes on row 5 spanning three columns, directly below the box, with a tooltip that explains it is per-number and saved with the scenario. In the tab chain it goes after m_spBoxHeight. That puts it between gb_FixedBox and wrapping back to ck_CollCentral, which is what the layout test walks.

The fixed dialog height has to grow too, or the new row gets squeezed or clipped. setFixedSize uses the design size expanded to sizeHint, so it might survive without that. But the design arithmetic is the deliberate one here, so I add a third term: the checkbox's sizeHint height plus spacing. While doing that, I pull std::max(0, grid->verticalSpacing()) into one local spacing variable rather than repeat it three times.

In LoadOptions, the box is checked only when g_pEnvEng exists and reports colours on, so a missing engine reads as off. On OK, I compare the box with the engine's current value and call SetClassroomColours and set FlgModified to kTrue only when they differ. I could write it every time like KeepHistory, but then FlgModified would be raised on every OK. That would prompt a save for nothing. Unlike the box, I do not tie this to the t = 0 gate, and the checkbox stays enabled while running. The engine recolours the bowls itself, and the scene shows it at once. The write sits inside the same g_pEnvEng branch as the history flag, so Cancel and a missing engine touch nothing.

Edge cases are repeated OKs with no change (no modified flag) and toggling after Advance (must still apply). Turning it off must restore each bowl's drawn colour rather than leave the palette colour behind. That last one is the engine's job, but the dialog test can observe it.

Tests should pin down several things. The checkbox's text and position must be below gb_FixedBox and inside the dialog height. The tab order must be extended. Cancel with the box toggled must leave ClassroomColours off. A sequence of on, on, off after an Advance must keep the box enabled and set the engine value. Each time, bowl 2's Color should match ClassroomColourAt(2) or its drawn colour, and FlgModified should be set only on the real changes.